The secret-service store's tests cover a locked default keyring, but not the case where a second, unrelated keyring is locked. A user can have such a keyring, and the store must not treat it as a reason to fail. An entry that is absent should still read as missing and should be reported only once. Removing it should also say missing. Writes should go to the default keyring and read back normally. The test helper needs a way to make and lock a keyring that is not the default one.

Today the KeyringLock test helper only acts on one collection, the default keyring in collection_. It can lock it, unlock it with UnlockWithMasterPassword, and report locked(). To cover a second keyring I add a way to create another one with its own password through gnome-keyring's CreateWithMasterPassword, giving it a label property. I then point collection_ at the returned path so the existing lock() and locked() act on it. Both unlock and create need a plain OpenSession and a secret built from the password. So I move that setup into a private helper that runs a callback with the secret and then frees the session variants. I prefer that to a copy in each method.

The test creates the other keyring, locks it, and asserts it reads as locked. It wraps the secret-service store in make_remembering_store and clears earlier traffic with calls.take(). It then reads an absent key three times, and each read must be missing. Removing that key must also report missing. A set followed by a get must round-trip the value. The key check is the SearchItems count, which must be exactly 3: one for the absent entry, whose later reads come from memory, one for the removal, and one for reading the written entry back. The stored entry is removed at the end. Whether the store itself already passes this, or needs a change to how it handles locked items in other collections, still needs a look.